Running the package installer creates its error pipe by hand with a raw `pipe2` call and then wraps each end in a descriptor object. The same steps appear elsewhere too, such as in `ChildProcess::Start`. The pipe set-up should be done one shared way: both ends owned from the moment they exist and close-on-exec, so no path can leak an end. The installer's behaviour and its messages should stay the same.

Right now `PackageInstallRun::Run` declares an `int pipe[2]`, calls `::pipe2(pipe, O_CLOEXEC)`, and only afterwards wraps the ends as `errorsRead` and `errorsWrite`. Nothing leaks today, because the wrapping comes right after the check. Still, each caller repeats this sequence, and `ChildProcess::Start` did it with bare ints and manual closes. The fix is a small owning pair of descriptors and a helper that fills it, both beside `FileDescriptor`, and I make this file use them. I use them rather than a more general wrapper because all the callers want the same thing: a close-on-exec pipe whose failure is reported through errno.

In `Run` the failure message "cannot run the installer: no pipe" stays. `setup.errors` takes `errors.write.Get()`, and after `Start` I reset the write end. That reset matters. Without it, `ReadAll` on the read end would never see end-of-file while the parent's own copy of the write end stays open. I'm dropping the comment there, since the reset explains itself. Both ends now close when `errors` leaves scope on every return, including the `!started` return. I should check that `FileDescriptor` move-assignment closes any earlier descriptor correctly. A test should confirm that the installer's stderr text still comes back from `Run`, and that a failed start still returns the start error.